A plain run that ends at a line feed still costs the scanner a separate newline token right after it, even though that token costs about as much as the run. I want the run to carry its line end, so lines of plain text are cheaper. Line numbering, locations and output text must stay exactly as they are now.

Today makeRun cuts the run just before the '\n', and the line feed comes back as its own _newline token on the next scan. In the scanner's state, ScanLineOrCondition sends the next scan to ScanInCondition whenever condition is kFirstNext or kRestNext, and otherwise to ScanLine. If the run swallows its line feed, the scanner still has to know that a new line starts at the next scan. I'll add a fourth value to the existing condition enum, kLineStart, instead of a separate bool. makeRun sets it. ScanLineOrCondition checks it first, clears it to kNone and calls ScanLine, so a line the run leaves inside a condition is not treated as still open. makeRun also bumps runTokenCount, because the run now stands for one more token.

Callers that look for _newline need an endsLine test that also accepts a run ending in '\n'. The macro-name check in passes has to leave that character out of its length. The location must move to the column of the trailing '\n'. The Tolvex path needs a synthetic newline token so that output still arrives in two pieces. The RestOfACondition test should expect " * 2 > Y\n" with no following _newline, and lastRunTokens should still match a rescan.